The desk-editing tests change the saved project file by hand in two separate ways, and the two don't agree. The line-replacing helper searches raw bytes. It can therefore match the end of a longer line, it replaces every occurrence, it assumes a fixed line ending, and it encodes text as Latin-1 instead of the project's codepage. The helper that strips module-file lines repeats the whole read/write sequence and never checks that the write worked. I want a single way to edit the file line by line, using the program's own encoding, with write failures reported.

Right now `zeileErsetzen` reads `PultVerz + PultDatei` as a `QByteArray`. It appends "\r\n" to `alt`, converts that with `toLatin1()`, and uses `contains`/`replace` on the raw bytes. This has three weaknesses. First, a longer line that ends in `alt` also matches. Second, every matching line gets replaced, not only one. Third, any character that Latin-1 and Cp1252 encode differently comes out wrong. `ohneModulDateien` already does this properly: it decodes with `Cp1252::zeilen`, removes the `LNCV_Datei:` and `Fahrstraßenspeicher:` lines with `removeIf`, and writes the result back with `Cp1252::datei`. But it opens the file twice inline, and it throws away the result of `write`.

I'll move that decode, change, encode sequence into one static helper. It takes a `std::function<void(QStringList&)>` and returns false when the file can't be opened or the byte count written doesn't match. That means adding `<functional>`. After that, `zeileErsetzen` becomes a small lambda. It looks up `alt` with `indexOf`, so it matches whole lines only and takes the first one, and it records in a captured flag whether the line was found. The function returns the helper's result `&& da`. Since `&&` evaluates left to right, the flag is already set by the time it is read. `ohneModulDateien` then wraps its `removeIf` in the same helper inside `QVERIFY`, so a failed write now makes the test fail. I'd rather do this than patch the byte version, because the line encoding ought to come from `Cp1252`, the same code the program uses, instead of being rebuilt in the test.

One behaviour changes: when `alt` isn't found, the file is still rewritten as decoded and re-encoded lines. This is harmless only if `Cp1252::zeilen` followed by `Cp1252::datei` reproduces a file the program wrote byte for byte. That probably holds, including the line ending and the final newline, but it needs a check. There is also a stray blank line after the field-lookup helper that I'll remove while I'm here.

The tests that already call `zeileErsetzen` should keep passing without changes. What they should establish is that a whole line gets replaced and nothing else, that an unknown line gives false, and that non-ASCII text such as `Fahrstraßenspeicher:` survives the round trip.